Today the batch converter only handles the files and folders named on the command line, then exits. Users want it to keep watching one or more folders and convert each video that lands there, plus those already present, until Ctrl-C. A run given only watched folders and no files should be accepted.

Right now ParseBatchArguments returns options for help or profile listing. Otherwise it refuses with "no file to convert" whenever options.files is empty. A watching command may name no file at all, so that check has to count options.queue.watch_folders as well. The queue options parser will collect each folder given to --watch into watch_folders. BatchUsage's synopsis also needs to show --watch FOLDER, and that it can be repeated. The per-option explanation belongs with the queue options usage text.

Watching and --retry conflict. A watched file that fails is tried again once a new version of it arrives. Retrying in a loop on top of that would double the attempts and blur which rule applies. So I refuse retries > 0 with watch folders, with an error that explains why, instead of quietly ignoring one of them. Tests should check three things: watch-only arguments parse, --retry 1 with --watch is rejected with that message, and no files with no watch folders still gives "no file to convert".